When a request has to wait for a database session, it ties up a worker thread for the whole wait. Under load, requests that cannot yet be served can use up every worker. A request waiting for a session should hold no worker while it waits, and still get its answer.

Today TaskRequestContext carries only the transport, memory and similar facts. A handler that needs a session calls into the pool and blocks on its own thread until a lease comes free. The port holds only a bounded number of workers. A burst of requests queued behind busy pools therefore starves requests that need no database at all. I want the port to be able to put a request aside.

I am adding two fields to the context. The first is a `resume` callback that the port fills in. The second is a `parked` slot that carries the grant into the next run. I am also adding a TaskParked exception that a handler throws when it has queued itself. I chose to restart the request from the beginning instead of keeping a coroutine or saved state. That keeps handlers ordinary, but it only works if the handler parks before it has changed anything. So the session must be the first thing taken, ahead of reading the other goods. An empty `resume` keeps the old blocking path for ports that cannot park. The dispatcher's Guard must let TaskParked pass through rather than turn it into a refusal. A test should pin down three things:
- A parked request runs again with its grant and answers correctly.
- A resume that arrives before the worker has finished setting the request aside is not lost.
- Stopping the server drops parked requests and returns their grants.